Several buttons in the main window's menu column do nothing. The settings, about, update and sources buttons are not wired up. The theme, sources and question-editor panels are still empty frames.

Leaving the program never shows the exit window. Whether the user presses the exit button or closes the window, it simply closes.

The menu should work as users expect:
- Settings opens its menu, which leads on to the theme, clinic particulars, question editor and logo choice.
- About and sources open their windows.
- Update runs the updater.
- Leaving shows the exit window exactly once.

Clinic edits that were never saved must not survive closing their panel.

The main window currently builds every panel inline in buildPanels. The settings frame holds a logo checkbox and two picture labels. The clinic frame holds the name, address and six contact boxes, which openDataControls binds to the Theme row. The theme, sources and question-editor frames are bare, hidden frames made by makePanel. buildMenu leaves four buttons unconnected, and a comment says they are still to come. leave() hides the panels and closes. closeEvent only has a note saying the exit window belongs at 5000, 1500.

The panels are empty because their contents were never written, and adding them inline would turn Frm1 into a very large class. I will give each panel its own class instead: SettingsMenu, ClinicPanel, ThemePanel, QuestionEditor and SourcesPanel. Each builds its own controls and binds its own data through bindData. Frm1 then keeps only the routing: it connects signals such as themeRequested, clinicRequested, editorRequested, logoRequested and closeRequested to small open* slots. The logo loading moves into the settings menu with its picture. Frm1's logo() and printsLogo() forward to it, which keeps the accessors that other windows read through MainWindowHost. clinicName() and clinicAddress() forward to the clinic panel. The header still follows the clinic name, now through a nameChanged signal. The question editor needs the statements, so a new data control on the QUS table of the main file joins the others.

Each new open* slot except openUpdate calls HidePanels first, so the panels already up close before another shows. Theme and logo choice belong under the settings menu, so those two slots reopen the menu before showing their part. The theme panel reports skinChanged, and I record the new name in m_skinName. The next open then starts from the current skin. HidePanels now also calls discardEdits on the clinic panel. Otherwise an unsaved edit would stay in the bound row, and another control's save could write it. The question editor stays outside HidePanels, as its comment says.

The exit window has one trap. leave() opens it at 5000, 4500 and then calls close(). closeEvent, whenever the leading number of the leave flag is not 1, hides the panels, rereads the test takers and would open it again at 5000, 1500. A member flag set in leave() makes closeEvent skip the second opening. A plain close, such as from the title bar, still gets the window at 5000, 1500.

The update button is different. If FrmUpdate::run reports that the updater is starting, I call EndProgram directly, so neither the exit window nor the backup offer appears.

HidePanels' loop needs an explicit initializer_list of QFrame pointers, because the members now have distinct types. The header drops QCheckBox and the QFrame panel members, adds the forward declarations, and replaces m_logo with the flag.

The window-fit test should gain a case for the settings panels filled with long Persian contact text, checking that each fits on screen unclipped. It should also gain a case for the leaving windows, checking the exit and backup windows and any report preview. Its cleanup must close those top-level windows too. A behavioural check worth adding: pressing exit opens the exit window once, not twice. The screenshot tool will need a logo file and an open-file answer to capture the logo choice.